The input file list can't be edited with the mouse or keyboard. Users can't drag files or folders onto it from the file manager. They can't reorder entries by dragging a row, and they can't remove an entry with Delete or a double-click. Dropping a folder should list the files in its whole tree. Dropped files should appear exactly as given and in drop order. Text or web links should be refused. Nothing in the list should change while the window shows it is busy, because the list is being worked on then.

Today the list view is a plain one-column QTreeWidget with no root decoration and uniform row heights. It offers count() and append(path), which adds a row holding the path text. It handles no input events. It has no notion of the window being busy and no way to report errors. So all the editing users expect has to be built into this class, plus a small amount of wiring: a window pointer, an error reporter and the application folder.

For drops from outside, I'll accept only data that carries local file URLs. Plain text, web addresses and empty data are refused. The paths are converted to native separators, the form a file manager would hand over. The same check runs in both dragEnterEvent and dragMoveEvent so they can never disagree about accepting. The drop itself goes to AppendDroppedPaths. That function expands a folder through GetSubDirectories2016 and AppendFolderFiles, and passes a plain path straight through. Because the folder scan can yield to the event loop, I accept the drop event before calling it and don't touch the event afterwards. The scan needs an ErrorReporter. A missing setErrorReporter() call is a programming error, so I'll assert rather than silently skip the drop.

Reordering could use Qt's built-in internal drag-and-drop. But that would share the drop path with external files, and it brings its own indicator and auto-scroll behaviour. I'd rather turn off setDragEnabled, the drop indicator and autoScroll, and run my own drag on mouse press, move and release. On press over an item, I remember the selected row as a QPersistentModelIndex. I also try to load drag.ico from the application folder as the cursor. If the icon is missing or unreadable, the pointer is simply left alone. While the button is held, each move over a different row swaps the two rows' texts, selects the row under the pointer and makes it the new dragged row. Swapping texts keeps the items themselves in place, which is simpler than taking and reinserting them. If the hover row has the same text as the dragged row, nothing happens, so hovering still over a row doesn't churn the list. Within one row height of the viewport's top or bottom edge, I scroll the neighbouring row into view so the drag can continue past the edge. The row-bounds checks keep that from stepping off either end. On release, the cursor goes back to the arrow.

Removal covers the selected row only, by the Delete key or a double-click. Selection becomes single and editing is disabled, so neither a double-click nor a key opens an editor. Both removal and clearing check isBusy(), which asks the window pointer. A missing window pointer counts as not busy, which keeps the view usable on its own. Mouse tracking is turned on so that a plain hover resets the pointer to the default shape whenever the window isn't busy.

Edge cases to keep in mind: removing from an empty list does nothing. A press on blank space starts no drag. If the dragged index stops being valid, the drag step does nothing. A drop mixing folders and files keeps the drop order.

The tests should send a drag enter, a drag move and then a drop to the viewport, and check three things. First, text, web and empty data are refused and leave an existing row untouched. Second, dropped files are listed exactly as dropped. Third, a folder lists every file type in its tree, two folders are each listed once, and a folder plus a file keep drop order. Each test should also confirm that no error report was raised.